The settings tests repeat the same setup. Two of them set the current folder to the temp folder and build the path of the stored state file themselves. The whole-file read and the line-by-line read are split into two tests that use the same fixture and file. The suite is being trimmed of duplicated setup and overlapping tests across the C interface tests. These settings tests should share one fixture-level current folder and stored-state path, and cover the same cases with fewer, fuller tests. Nothing the tests check should be lost.

Right now every SettingsTest starts from a fixture that writes Stored into Mardel.ini and creates a subfolder named "folder". Two tests then do more setup of their own. PlacementsAreStoredAndReadAsTheEngineStoresThem and BackUpInformationIsAcceptedAsTheEngineAcceptsIt each assert that zdz_set_current_path on the temp folder returns ZDZ_OK, then build a local `file` as Folder / "Mardel.tmp". They need the current folder because calls like zdz_read_window_placement and zdz_read_window_placement_ex take no file argument. Those calls probably read the stored state from the current folder, which is why the tests write through an explicit path and then read without one. This setup is the same in both tests and belongs in the fixture.

I'll move the zdz_set_current_path call into the SettingsTest constructor. A constructor can't use ASSERT_* because it is not a void-returning function, so it becomes EXPECT_EQ. A failure there still marks the test as failed, though the test body runs anyway. That is acceptable, since a test that depends on the current path will fail loudly on its own. Setting the current path for every test also affects tests that don't need it. That is harmless as long as each test gets a fresh TempFolder, and the fixture member gives it one. I'll add a const member StoredState = Folder / "Mardel.tmp", with a doc comment saying it is the stored state's file in the current folder. It has to be declared after Folder so that it is initialised after it, like File is.

In the placement test, every use of `file` becomes StoredState. That covers the writes, the ReadWindowPlacementFile reference read, the ex_file read, the not-found probe with section 3, the overwrite with a malformed WindowPos line, and the unknown-id write. The expectations stay exactly as they are: length 44, normal.bottom 400, untouched.flags still 77 after a failed read, ZDZ_E_FILE_SYSTEM for the "folder" directory, and ZDZ_E_UNKNOWN for id 77. The backup-information test makes the same swap in its WriteAll and in the moduleText lambda. Only the continuation line of its string literal needs reindenting.

Next, I'll merge TheWholeFileComesWithEveryByte and LinesComeOneByOneWithTheirLineEnds into one test, TheWholeFileComesWithEveryByteAndLinesWithTheirEnds. Both read Mardel.ini through different entry points, and together they describe how a settings file comes back as bytes. In the merged body, the line section rewrites File and then opens it with zdz_settings_file_open. It must reuse the `size` variable from the whole-file part rather than declare a second one, which would not compile in the same scope. Reuse is fine because each zdz_read_string_ex call writes size before it is checked. A short comment marks where the line-by-line part begins, so the second half still says what it pins down.

The edge cases stay as they are. The whole-file read still checks all 14 bytes, including the embedded NUL and a lone CR, and checks the terminator that makes 15. A missing path still returns ZDZ_E_NOT_FOUND. The line reader still runs with an 8-byte buffer, a null-buffer size query, and a last line with no line end. Nothing about the engine changes, so the tests should pin down the same behaviour with less setup.

The other C interface tests are being trimmed in the same way. That includes dropping heap-byte counting in favour of the sanitizer build's leak check, and folding checks that python tests already cover. None of it changes what this file needs beyond the fixture move and the merge.